Several test files each carry their own copy of the same image-making and folder-inspection helpers. The "make a PSP image" helper comes in at least three slightly different versions, and there is a recursive "snapshot this folder" helper plus a BIN/cue maker that goes through iso2bin. One file also hand-rolls a CSO writer. The copies are drifting apart: one fills the data with a seed pattern from sector 20, another from sector 40 over half the sectors, and another not at all. Each test's fixtures should come from one shared set of helpers, so the images mean the same thing everywhere and the tests still check what they check today.

In this test file, which checks that nothing is lost when inputs are removed, I keep two private helpers. The first is `snapshot`, which walks a folder recursively and maps every regular file's relative path to its bytes. The second is `make_psp_iso(path, sectors, seed)`. It builds a plain ISO with `test::make_plain_iso`, overwrites everything from sector 20 to the end with `test::pattern(..., seed)`, and stamps "PSP GAME" at `kApplicationIdOffset`. `make_cd_set` also builds its data track by hand. It writes a temporary ISO of 300 sectors, runs `iso2bin` through `cli` with an ASSERT on the status, then deletes the temporary file.

The delete-input tests have their own `snapshot`, a seedless `make_psp_iso`, and a `make_bin_and_cue` that does the same iso2bin dance. The CLI tests have `make_psp_image`, which patches a pattern at sector 40 over `sectors / 2` sectors. The signal tests have `cso_of` plus an inline PSP recipe. That makes four files with near-identical code that differs in small ways. This is how fixtures quietly stop meaning the same thing.

I am moving these into a shared images support header in the `test` namespace. There will be one `make_psp_iso(path, sectors, options)`, where the options struct has designated fields `.seed`, `.from` and `.count`, so every caller states its own layout. The header also gets `make_bin_and_cue`, `make_sparse_psp_iso` and `snapshot`. A foreign-formats header gets `ciso_file`. I could have kept a positional seed argument, but the CLI tests need a different start sector and length. Separate overloads would just recreate today's divergence inside one file. An options struct with defaults lets the plain case stay `make_psp_iso(path, sectors)`.

In this file the change is mostly mechanical. I include the images header, pull in `test::make_psp_iso` and `test::snapshot` with using-declarations, delete both local helpers, and turn each `make_psp_iso(p, n, k)` into `make_psp_iso(p, n, {.seed = k})`. The part I need to check is that the shared helper's default `.from` and `.count` reproduce what the local version did: pattern from sector 20 through the end of the image. If the default start differs, the images change. The tests still pass, but they cover different data. For `make_cd_set` I call `test::make_bin_and_cue` on the Track 1 path and keep removing the cue file it leaves beside the bin. The shared version is probably 300 sectors like the inline one, but that needs a look. I also need to confirm that its failure handling still stops the test the way the inline ASSERT did.

Seeds need some care. The cases rely on distinct content for the same name: "one name, two games" in the tar, the zip holding g.iso twice, and a.iso versus sub/a.iso. Each of these pairs also differs in sector count, so they stay distinct even apart from the seeds, and the seeds keep their role as long as `.seed` feeds the pattern exactly as before. The SIGTERM and SIGKILL cases use 2000-sector images so a first unit gets written before the stop. Their size is unchanged.

The test loop itself does not change. Each removed input must still be recoverable from the outputs, and the `snapshot` comparisons must work the same. A useful check for the shared helper is that two images of equal size with different seeds differ, while the same seed gives identical bytes and the region before `.from` is untouched. Beyond that, this file's whole suite should pass unchanged with the shared fixtures.